Wrong passwords to relo-web are throttled only by answering them later. Each password is still checked the moment it arrives, so many requests sent at once from one address all get checked immediately. Only their replies wait. The per-address count is also dropped completely once enough addresses are tracked.

I want every password attempt, over HTTP or the live WebSocket, to go through one per-client limit that holds the check itself back. When the limit is hit, the client should get a clear "too many attempts" answer with a retry time, not just another "wrong password".

A separate problem: a password set with blanks around it can never be given in an HTTP header. Those surrounding blanks should be ignored on both sides.

Today `Access::authorize` compares a Bearer value with `isPassword` on the spot and returns `Wrong`. The callers then bump `wrongTry` for the address string and delay only the reply. The delay is 250 ms, doubling up to 16000 ms, and the live-client path does this through `QTimer::singleShot`. The comparison has already happened by then, so the delay spaces out answers, not checks. `m_wrongTries` is also cleared outright when it would pass 4096 addresses, and `rightTry` resets an address on success. I want the decision of whether and when to check to live in one place that sees every attempt.

So `authorize` stops judging the password. For a Bearer header it hands back the raw value through an out parameter and returns a new `Password` state. Sessions and the no-password case stay as they are. `checkPassword` takes the client's `QHostAddress` and passes the comparison as a callable to a guard object held in `Access`. That object calls back with a verdict and a retry time in seconds, possibly at once. I drop the delay constants, the address-to-count map and the three helper methods, because the guard owns that bookkeeping. Keeping the old delay in front of a new limit would only add a second, disagreeing policy.

Because the answer can arrive later, both callers must outlive the request. The HTTP server packs route, arg, request text, body and the caller's address into a call value. It holds the responder together with its socket and skips the reply if the socket has gone. `serveApi` takes that call value instead of the request, and `change` takes the caller's address from it. The live clients keep a `QPointer` to the socket, close it with going-away if `m_closed` is set by then, and give separate close texts for a wrong password and for too many attempts. Joining moves into its own `join`.

`isPassword` now trims both the given value and the set password. If the set password is blanks only, it is compared untrimmed so it can still be given at login. Tests should pin that trimming rule. They should also check that `authorize` returns `Password` with the raw value for a Bearer header. Finally, a reply for a closed socket, or for live clients that have already closed, must not be sent.